Writing out records is slower than it should be because the fast path for a plain non-negative number only handles a single digit. Record numbers usually run to several digits and fall through to the general loop. Common values of up to eight digits, with nothing in front of them, should be formatted quickly and give the same output as before.

Right now put_dec takes a shortcut only when mag is below 10, v is non-negative and u.digits is 1. It writes one character at p[-1] and returns. Every other value goes to the general loop, which divides by 100 repeatedly. A record's type hits the shortcut, but its number is usually longer and so rarely does. I want to widen the shortcut to any non-negative value below 100000000 when u.digits is 1, writing two digits at a time from the existing pairs table. For five to eight digits, I split off the low four with one division by 10000 and copy them as two pairs. The high part, now below 10000, then goes through the same one-to-four-digit handling as small values. That means a lone digit, one pair, or a pair plus either a single digit or a second pair.

I keep the general loop for padding, signs and larger magnitudes rather than changing it. Tests should cover the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999999, and 100000000 (which still takes the loop). They should also cover values with zeros in the middle, such as 10203 and 1000000, where the low pairs must come out as "00" and keep their leading zeros.